The game draws its own pointer even while the real mouse pointer is outside the window, which leaves a stray cursor sitting on the picture. It should be hidden whenever the pointer is away. Also, clearing the one-frame input edges should not silently miss newly added keys.

Today InputFields holds the pointer's position, some states that last across frames (FullScreenShown, ReturnTakenByToggle, PadCtrlHeld) and many one-frame edges. RunFrame zeroes those edges by hand in a long list of assignments. Nothing records whether the real pointer is over the window, so the game keeps drawing its own pointer at the last position after the mouse leaves. I'll add a PointerAway field. The shell sets it before UpdateGame from the platform's PointerInWindow, which reads false until the pointer first enters. The drawing code probably needs a look so that it skips the game's pointer when the flag is set.

The manual clearing list is fragile, and a new field would be one more line to forget there. I'll replace it with ClearInputEdges, which builds a fresh InputFields from the fields that must stay (MouseX, MouseY and the three lasting states, now with PointerAway) and assigns it back. Any edge added later is then cleared by default. A test should check that every edge reads 0 after the call and that the kept fields keep their values, PointerAway among them.